When the page refreshes, several commands load the peer store at the same time. If the store still holds the own private key, each load tries to move the key into the keystore and rewrite the file. These concurrent rewrites can leave the file half-written, so a later load fails or sees missing peers. Concurrent loads must always see a complete store with every peer. After the migration, the file should hold no private key, and it should not be corrupted along the way.

Today `PeerStore::load_or_empty` decodes the file and checks the schema tag. If `own_identity->migrate_to_keystore()` returns true, it logs and calls `store.save(path)`, and a failed save only produces a warning. Every caller that sees a secret in the file does this, and nothing coordinates between them. As I understand `save`, it writes a temporary file and then renames it into place. With one temporary path, one thread can truncate it while another is renaming it over the store. That leaves a partial file, and the next reader fails to decode it or counts fewer peers.

The narrowest fix is a function-local static `std::mutex` held around the migration and rewrite. To avoid taking the lock on every ordinary load, I check first that `own_identity` exists and that `secret` is non-empty, and only then lock. Inside the lock I still call `migrate_to_keystore()`, which probably handles the case where another thread already moved the key. A unique temporary name per writer in `save` would also stop the interleaving, but the lock keeps the change local to the migration path, which is the only concurrent writer here. The lock only covers threads in one process, and that fits the concurrent-commands case. Decoding outside the lock is fine, since each reader sees either the old or the new file once the rewrites are serialised.

The test should write a store with 200 peers and an own identity that includes a secret. Then it runs 6 threads, each loading 3 times, and repeats for 10 rounds, rewriting the original text each round. It counts any load that errors or sees a peer count other than 200. At the end, a final load must succeed and its `own_identity` secret must be empty. The test needs `<thread>` and `<atomic>`.